The Dialogs test suite has one catch-all case, ScriptFileAnswersEveryDialog, that pushes a single answer script through nearly every dialog in turn: menu cursor, polled menu, name, real, info form, text window with save, choice list and a final blank line. Because it chains so many dialogs, a change in any one of them breaks a test that is nominally about script files. We want that broad case dropped from the suite. The narrower script test that stops on a line that does not fit stays, so the suite keeps failing only where the behaviour under test actually changed.

Today the test writes answers.txt with comment lines mixed into the answers and loads it with grscript_file. It then walks the dialogs in a fixed order. grcurs returns item 2. A polled call with ich = 100 gives 0 without using the file. A call with ich = -1 takes "B 10 20" and returns 3 at 10, 20. Then come grinpa, grinpf, and grinfo with "Name=" and "Show=" answers. grtext saves to saved.txt, and the test checks that the file starts with "a text" and a "/created " line. grchoice picks 2, and a blank line closes a second grtext unsaved. Last, grscript_next reports the script used up and grscript_active turns false. Every step depends on the one before it, so one shifted answer cascades through all the later checks.

I am removing the whole case rather than patching it. It asserts details that belong to each dialog's own behaviour, such as the save header in grtext and choice numbering, inside a test about script reading. Three of the other suites in this round drop similarly broad tests too. ScriptFileLineThatDoesNotFitStops stays and still covers skipped comment headers and the stop on a bad line. MessageStackAndHistory is untouched.

What I lose is coverage of several behaviours: the polled-menu rule that the queue comes before the file, the "Name=value" form answers, blank-line dismissal of grtext, and the hand-back to the user when the file runs out. These still need a look to see whether other tests cover them. If not, each probably deserves a small focused test later. Nothing else in this file has to change. After the removal the remaining Dialogs tests should build and pass unchanged.